The cached-redraw tests are weaker than their names suggest. The right-edge wire case nudges a default-thickness wire down by a pixel and runs one drawing at both table densities. It does not cover a thin slanted wire moved sideways across the right edge, with a drawing chosen for each density. The dial test switches between two different meter kinds, although what it should check is switching to another meter with the same face. Both cases should exercise these situations, so that a cached redraw which differs from drawing the whole picture fails the suite.

In the change table, the entry "slanted wire across the right edge moved a pixel" adds one wire from {700, 40} to {900, 230} at whatever thickness is current. Its step increments every point's y on the last wire, which it reaches as `g_wires.at(g_wires.count())`, and it runs at densities 1.0 and 2.0 with one setup for both. The case I care about is a one-pixel wire, the thinnest line whose antialiased fringe can be clipped or left stale at the edge of a redrawn region, shifted horizontally across the right edge. The current entry does neither.

I want a setup and a step that say what they do. I will add two small helpers. `thinWire` sets `g_wireThickness` to 1 and adds the wire. `shiftLastWire(dx)` moves the last wire's points along x, using the same `.at(count())` access as before, which I leave as it is. The single entry becomes two entries, one for each density, and both are named "thin slanted wire across the right edge moved a pixel". Each entry gets its own endpoints: {600, 40}→{900, 254} at 1.0 and {600, 40}→{900, 120} at 2.0. I split them rather than keep one geometry for both densities so that the wire's slope and crossing point can be chosen per density. Both entries keep the {853, 255} size.

The dial test sets window 2 to the `DoubleVoltmeter` part, renders, switches to the `DoubleAmmeter` part, renders again, and then compares the back canvas. The comment promises "another meter", but the point of the test is probably the cached path, where the face is reused and only what changes is redrawn. Two different kinds likely have different faces and may force a full draw, which would hide any cache error. So I take the first `DoubleAmmeter` in the full table and the part 18 entries later. The table appears to repeat its kinds at that stride, but that is an assumption, so I assert that the second part's kind is also `DoubleAmmeter`. If the table layout changes, the test will then fail loudly instead of silently comparing unrelated meters. I will also reword the comment to say "same face".

The dial face draws large text, and that text now goes through the canvas's kept outlines, so the same face should come out pixel-identical whatever was drawn before it. The test must pin down that the back image after the switch equals a whole draw. With this setup that holds only if caching and text rendering both stay stable.